When a conversion also measures loudness, it takes noticeably longer than the encode alone. Each block is encoded first and only then passed through the loudness meter, so the two costs add up. The measurement costs roughly half of a FLAC encode, which makes conversions with loudness metering about half as slow again as they need to be. I want the loudness figures to come out exactly as they do now, but a conversion that measures loudness should take no longer than its encode alone. Failure, cancellation and error messages should behave as they do today.

In encodeWithPort, the loop reads a block from the source and calls encoder->write on it. If that write succeeds and meter_ is set, it then calls meter_->add on the same block. Encoding and measuring run one after the other on the same thread, so the time per block is the encode time plus the measure time. Both steps only read the block, and the meter keeps its own state, so nothing stops them from running at the same time as long as the block is not overwritten while either is still using it.

I plan to give the meter its own long-lived thread for the whole conversion and hand it one block at a time. I will wrap this in a small RAII class holding a mutex, a condition variable, a busy flag and a quit flag. The start call publishes the pointer and frame count and wakes the worker. The wait call blocks until the worker clears busy_. The destructor sets quit_ and joins.

The other obvious approach is to spawn a std::async per block, but that creates a thread for every block. The persistent worker avoids that cost. It also keeps the meter's add calls in block order, because only one block is ever in flight and the next start comes only after wait returns.

Ordering and lifetime need care. The block must stay unchanged until wait returns, so the loop calls wait after encoder->write and before it checks the result. That means even a failed write leaves no measurement still reading the block. The helper must be constructed after the block buffer so that it is destroyed first, and the thread is joined before the buffer is freed on any early return. When meter_ is null, every method returns at once and no thread is started, so that path behaves as before.

The worker loop needs one detail: after waking, it exits only when busy_ is false. That way a quit request never drops a block that has been started but not yet measured.

A test should check two things. First, the loudness result from a conversion matches a straight sequential measurement of the same PCM. Second, conversions that fail or are abandoned mid-stream finish without hanging or touching freed memory.